Saving from the tests is scripted only by handing the fake file dialog the next file name. The save flow can now ask before replacing an existing file, so these tests need a single shared way to script a "save as" that also deals with that question.

Today each save test calls ServicioDialogos::FijarSiguienteFichero with a target path and then clicks the save button or calls MostrarDialogoGuardar, as the prizes test does with premios.txt before cmdGuardarPremiosXML. Once saving may ask "replace?" (what GuardarNoDejaExtensionAlDialogoYPreguntaAntesDeReemplazar points at), a bare file name probably no longer covers the whole flow: the question needs an answer, and it also lands in ServicioMensajes, which breaks checks like "no messages". I want one helper, pruebas::GuardarComo in GuardarComo.h, rather than copying the extra setup into every test. That way, if the save dialog changes again, only the helper changes.

Every save test moves to the helper: calculator, TsiM, groups, independent, ratings, tools, generator and CR. Files that do not already include the header need it added. Where a test asserts that no messages were shown, it should filter out the save question, probably through MensajesSinPreguntaDeGuardado. The existing assertions stay unchanged: the dialog title, the initial file "Sin guardar.xml", and the written file under the adjusted extension. They confirm that the dialog request itself is unaffected.